The comments on `TMainMenu`'s setters no longer match how the viewer is launched. They say the URL opener handles "the viewer" and that the program folder holds "the viewer". The viewer is a program found in the program folder and is not opened as a URL. The comments should say that, so tests and callers inject the right thing.

Right now the comment on `SetUrlOpener` says the opener is where documents, addresses and the viewer go. The comment on `SetProgramFolder` calls the folder that of the help page and the viewer. If the viewer is started as a program from `programFolder_` and not handed to `opener_`, which is probably the case given the related work, a reader would fake the wrong hook in a test. I will drop the viewer from the opener's comment and call it the "viewer program" in the folder's comment, so the two hooks clearly split their jobs. Nothing in the class's behaviour changes.

I should still check in the implementation file that the viewer really no longer goes through `opener_`. If it still does, the comment would be wrong the other way. Tests that set a URL opener to catch the viewer launch need a look too. Those tests should pin down that opening the viewer uses the program folder and leaves the URL opener untouched.